The Modbus test ABlockWithAWrongChecksumChangesNothing does not build on some older compilers. Its loop unpacks a level and its name with a structured binding, and a lambda in the loop body then captures that level. The test should build on those toolchains and still check the same cases.

Inside the run loop, the test takes `const auto [level, levelName]` from `kLevels[run % 4]`. A later lambda, such as the `state` one that captures by `&`, probably uses `level`. Before C++20, a lambda cannot capture a structured binding, so older compilers reject the capture. That is why the build fails on those toolchains.

I could mark the lambda's capture list differently or rewrite the lambda, but the simplest fix is to make `level` an ordinary local copied from `kLevels[run % 4].first`. A short comment will say why. The name is only used for the `SCOPED_TRACE` text, so I can read `kLevels[run % 4].second` directly there and avoid a second variable. The trace message stays the same: the level name, plus ", full ring" when `full` is true. The eight runs, the `full` condition (run >= 4) and `start` stay unchanged. No new test is needed. The existing test is the check: it has to compile on the older compiler and still pass for all eight runs.